The staggered AVX2 path for dynamic notes is slow when the per-note update interval is short. It only keeps filter and detector state in registers for the stretches where no lane updates or ends a segment. Every update or segment end sends a step back through the general per-step code, so with frequent updates most samples take the slow route. I want the steady part of the run, where all four lanes have samples, to stay on the fast path through updates and segment ends. The output must stay exactly the same as today.

Today `processStaggered` walks the steps of the wavefront, where note k works on sample t − k. From step `maxNotes - 1` on, it computes a `quiet` length. That length is the smallest of the samples left for the first note, each lane's `untilUpdate[k] - 1`, and each lane's remaining samples. If the length is positive, `quietSteps` runs those steps with the state held in registers. Otherwise the step goes through the general code, which spills state, handles `active` lanes, calls `restoreLane` per inactive lane, runs updates and cleans finished segments. The fast run stops one step before any lane's update. So with an interval of a few samples, the quiet runs are tiny, and the general step, with its load/store and lane bookkeeping, dominates.

The fix I want is to make the fast loop handle those events itself. I'll bundle the update bookkeeping into a small struct: the notes, the note count, numSamples, the interval and the per-lane `untilUpdate`. The caller's `untilUpdate` becomes a reference into it, so the general tail keeps using the same counters. The loop becomes `steadySteps`, and it also gets `passes`. It tracks the next event step. For each lane, that is either `t + max(0, untilUpdate[k] - 1)` or the step `numSamples - 1 + k` where the lane's last sample falls, whichever comes first. On steps that aren't events, it only does the arithmetic and decrements every counter.

On an event step, the order has to match the general step. After the detector and envelope produce `out`, every lane whose counter is 0 runs `updateNote` with `-(float) out[k]`. The update reads the section's history from `lanes.filterState`, so I have to write the register copies back first. Then the filter runs and the samples are stored. Next the counters advance: 0 wraps to `interval - 1`, anything else decrements. A lane that doesn't pass ends its segment when it has reached its last sample or its counter has just hit 0. If any lane ends, I sync the state out, call `cleanFilterLanes` and reload it, and on every event step I recompute the next event from t + 1. I should still check that this matches the general step's ordering of update, filter and cleanup, since bit-exact output depends on it.

Another option is to keep `quietSteps` and just make the dispatch cheaper. But the cost is in the round trip through the general step itself, so handling events inline is the real gain. Because events no longer break the run, the caller can enter the steady loop once, at `t == maxNotes - 1`, and run it to `numSamples`, provided `t < numSamples`. That leaves the general code only the ramp-up steps and the tail where lanes run out. For that tail, I'll replace the per-lane `restoreLane` loop with a blend-based `keepInactiveLanes`. It puts back held, out and both section states under a lane mask built with `_mm256_setr_epi64x`. Each filter pair covers two notes, so the section mask duplicates each note's bit. This needs `<iterator>` for `std::begin`/`std::end` in the `std::fill`.

There are edge cases. When numSamples ≤ maxNotes − 1, the steady loop must never run, which the `t < numSamples` guard covers. `nextEvent` only loops over `numNotes`, so lanes past the note count never trigger updates. `firstUpdate` of 0 means an update on the very first steady step, and that has to work because the computed event step is then `from` itself. The last step of the steady run is always an event for lane 0 through its final-sample term, so the segment end at the end of the stretch is handled. An interval of 1 makes every step an event, which should still be correct, just slower.

Tests should compare the staggered path against the scalar or general reference for exact equality. They should cover intervals of 1, 2 and larger, `firstUpdate` of 0 and nonzero, numNotes from 1 to `maxNotes`, and numSamples both below and above `maxNotes - 1`. They should also mix `passes` values and include sidechain on and off. The check should look at the written audio and the lane state carried into the next stretch.